The set-value button on the remote chart should send its value once for each press that starts on it, even if the pointer has moved off the button before release. A stray release with no press on the button, such as one left over from another click, must send nothing.

The existing test drives the chart by calling `SendSetValueMouseUp` directly, with the right button and Ctrl+Shift. That call produces "S017=40600000", "S003=00000000", "S003=40600000", so it never checks how real mouse events pair up. A release that Qt hands to the button has two odd cases. After a press on the button, the mouse grab keeps the release on it even when the pointer is outside. A release can also come without any preceding press on the button. I want the send to depend on whether this button saw the press, not on where the pointer ends up. A check like `rect().contains(pos)` would get both cases wrong. This follows the same idea as the sibling work on key releases and on set-value presses, where every release belongs to its own press.

The test clears the recorded requests and sends a left press, then a release at QPoint(-40, 60), then a second bare release. It expects exactly one "S003=40600000". A release outside the button must still count, and an unpaired release must not add a request. I still need to check how the mouse-up handler keeps the pressed state, so that a second release cannot reuse a press that has already been used.